The default cycle limit of 1,000,000 is too low. The longest example programs get cut off before they finish, on the superscalar machine, the VLIW machine or both. The default should let every example finish on both machines while still stopping a program that never ends. The grading environment's default and the --help text must state the same limit.

Today the default limit is the literal 1000000, and it appears in three separate places. One is TEntornoCalificacion::maxCiclos in the grading setup. The other is TOpcionesMaquina::maxCiclos, and the help text repeats it as "(default 1000000)". With three copies, raising the limit in one place can leave the grader running a different default from the command line. The help text can also end up stating the wrong number. I want a single constant, MAX_CICLOS_OMISION, defined in opciones_maquina.h and set to 10,000,000. This file will include that header and use it for maxCiclos. The help text will fill the number in through Tavexconst::rellenar instead of hardcoding it. I'm not removing the limit entirely, because the limit is what stops a looping program.

A test should run every example that has a .pla file, on super and, where a .vliw file exists, on vliw, adding --mem when present. Each run should finish with exit code 0. The largest cycle count should be above 1,000,000 and at most the constant. It should also check that --help for super, vliw, compare and grade prints the limit.